When an autosave cannot be written, the failure only reaches standard error, which a desktop user never sees. Such failures should show up in the program's own log (the main window's Diagnostics pane), with their reason, and fall back to standard error when there is no main window. The profile file's documentation should also say that it is empty when no usable configuration folder exists.

The CWinApp header offers ways to reach the profile, but there is nothing an application can override to receive a diagnostic line. Because of that, the recovery manager can only print its failures with fprintf, or not report them at all. I'll add a virtual LogDiagnostic(const CString&) to CWinApp. Its base version writes "appname: line" to stderr and falls back to "QOR" when m_pszAppName is unset. CQORApp overrides it and queues the line to CMainFrame's status/diagnostics when the frame exists and has an HWND, otherwise it calls the base. A virtual on the app fits better than a callback registered on the recovery manager, because every piece of framework code already holds m_pApp. The function is called on the window thread, so writes running on worker threads need some relay to bring their result back before they call it. That is probably what Relay is for, and it still needs a look.

GetProfileFilePath now depends on qor::GetConfigFolder, which returns empty when the folder can't be used. Its comment should say so. Tests should pin down that a failed autosave produces exactly one logged line until a write succeeds, that stderr is used when there is no frame, and that the path is empty without a config folder.